The logic that writes a converted command to port 1 is buried inside the sending engine. It does chunked writes of at most 64 bytes, retries partial writes, and reports a port error when a write fails. Nothing else can reuse it. I want that port-writing job split out into its own session object so other senders can share it. The bytes on the wire and the error reporting must not change.

Today DataTransmitter::writeOut loops over m_ports.CommWrite on Connection::kPort and advances done/pending by each return value. If a call returns less than 1, it clears the chunk, calls m_connection.reportPortError() and fails. The 64-byte limit lives in DataTransmitter as kChunkSize. I am moving both the loop and the limit into a PortWriter that is built from the Connection, and DataTransmitter will take it by reference. writeOut keeps its earlier checks, delegates the write, then clears the chunk and returns the result. send reads PortWriter::kChunkSize when it fills chunks.

In CommandSession, the writer member has to be declared before the transmitter so that it is constructed first. Its initializer goes between connection and transmitter. A test should pin down three things: a 64-byte boundary still triggers a write, partial writes are resumed from the right offset, and a zero-byte write reports the port error and fails the send.